Search and the list filters already treat ড়, ঢ় and য় as the same whether a text writes the single letter or the letter with a nukta. Other Bengali texts that look identical are still told apart. ো and ৌ can be one sign or two (ে + া, ে + ৗ), and a hasanta may or may not be followed by a zero-width non-joiner or joiner. A reader who types one form misses posts, authors and categories stored in the other. All of these should match either way. A database whose search index holds only the nukta-folded form must be rebuilt, so that it too finds them.

Today the folding used by search covers only the nukta letters. The test file mirrors that. Its `joined` and `split` helpers map the digits 1, 2 and 3 to ড়, ঢ় and য় in their single-letter and letter-plus-nukta spellings, and the made-up words, author and category names use only those. The LIKE path in the list filters goes through `likeForm`. That function calls `search_fold` only when the column holds a nukta (`instr(..., char(2492))`) and compares everything else as stored. A title that writes ো as ে + া, or puts a ZWNJ after a hasanta, has no nukta, so it is never folded and never matches the other spelling.

I am widening the canonical form rather than adding special cases at each call site. ো and ৌ fold to their one-sign code points. A hasanta followed by ZWNJ or ZWJ folds to the bare hasanta. `likeForm` then always wraps the column in `search_fold`, because the nukta test no longer tells whether a text can change. The full-text query side expands each place of the folded text into its spellings. For ো and ৌ that is two spellings, and for a hasanta inside the text it is three. With this many, the old cap of four spelled letters no longer fits, and a cap on the total number of spellings makes more sense. The highlighting pattern in the post view is built from the folded text with the same alternatives, and it keeps case as typed.

The index itself changes form. It was created with `title_folded`-style columns holding only nukta-folded text. Leaving it in place would silently miss the new spellings, so the columns become `*_canonical`. The found-check looks for `title_canonical`, which means an index with the old column names counts as outdated and is rebuilt by `SearchIndex::prepare`. `SearchIndex::fold` should simply delegate to `SearchFold::fold`.

In the tests I extend the helpers so that 4 and 5 mean ো and ৌ (one sign, or ে with া or ৗ), and 6 and 7 mean a hasanta (bare, or with ZWNJ or ZWJ after it). I add two words using them to `spellingPosts`. I also change the author and category names so the list filters see the new marks, and the "categories, part" row has to follow the new category word. Search rows cover split typed against joined stored, and a mixed form where ো is typed split but the hasanta is plain.

The edge cases matter most near trigram limits. `split("ঝ5")` is three UTF-16 units, but it folds to two characters, so it should behave like the existing too-short rows and expect -1. A text ending in a hasanta gets no joiner alternatives, because the prefix already covers stored text that continues with a ZWNJ. I pin this with the brenmoss row that types the text ending in a bare hasanta. A row with a non-joiner in the middle of a short text, and an author prefix crossing a non-joiner, check the expansion inside the text.

For the rebuild, I add a damage row that reproduces the previous form. It appends a split-spelled word to a velisto title, drops `posts_search`, and recreates it with the `*_folded` columns filled from `lower(...)`. The isKept check must now fire for both "older form" and this new tag, so it matches on "form" in the tag. After preparing, the scan and index comparison should also search `joined(kOWord)`, which proves that the rebuilt index finds the two-sign spelling.